Destroyed tanks still show lit headlights at the nose, which looks wrong on a wreck. Their colours also read a little too bright and warm against the ground. Wrecks should drop the headlights and look darker and more burnt out, while live tanks keep their headlights as they are now.

StampHull draws every hull the same way. Inside the per-side loop it always stamps a headlight disc in Bytes(240, 236, 206) at BodyFront - 1.0f, then carves an exhaust at the tail. WreckColors reuses that path, so the only difference a wreck gets is its palette, and a dead hull ends up with bright lamps. The cleanest fix is to let the colour set say whether lights exist. I'm adding a Headlights boolean to TankColors that defaults to true, so TankColorsOfSide and any other brace-initialised set keep their lights without edits. WreckColors sets it false as its trailing member, and at the same time I lower its body, rust, track and metal tones a few steps each. Adding a separate wreck parameter to StampHull would mean touching every call site, and the flag avoids that.

Only the headlight stamp is gated. The exhaust carve stays in the loop for both sides, since a wreck still has a tail. Other code that aggregate-initialises TankColors positionally still needs a check for field order. A test should render a wreck and a live tank and check that only the live one has the light-coloured pixels near the nose.